Today the route check only runs when asked, and its faults are read from the "Ошибки путей..." list (Ctrl+E). Users want an optional mode in which the check follows every edit and marks its faults on the map as they happen. It should be switchable from the menu with Ctrl+Shift+E, off at the first start, and remembered between runs.

The form already has N19 for "Ошибки путей...", which lists the last route check's faults, and a RouteNotice with a timer that hides it. I want a checkable action, N20, placed right after N19, with a small accessor, LiveRouteCheck, that the edit path can ask. Keeping the state on the action's checked flag means there is one place that knows whether the mode is on. I won't add a separate bool that could drift from the menu. N20Click saves the new state through WriteViewOption under a LiveRouteCheckKey, next to the other view options. It also calls ForgetLastTick, so the next tick probably re-evaluates from scratch rather than trusting stale state from before the switch.

Two things still need a look. At startup N20 has to be read from the saved option, off when nothing is saved yet. The hook that actually runs the check after edits also needs checking. Because the option now lives in config, the soak test has to point XDG_CONFIG_HOME at its own temp folder, or one run's saved choice would leak into the next. A test should pin down that the mode is off on a clean config, that toggling it persists, and that faults get marked after an edit only while it is on.